The kill tests prove that a catalog survives a crash at any point during file drops, edits and updates. They do not yet cover two paths that now write more inside one transaction. The first is a drop of a media centre's folder, where NFO files and posters beside the videos fill the new movies. The second is an import from CSV and GCstar files that copies pictures. Both need the same guarantee: after a kill, the catalog holds either none of the work or all of it. The tests must also stay stable when picture names are random.

The kill harness runs a writer, kills it at every point, and compares what the catalog holds afterwards. It does the comparison with `DumpCatalog`, which opens the catalog with sqlite, reads it into a string and closes it. Each existing test passes `KillAtEveryPoint` a name, a setup lambda that seeds the catalog and lays out media files, and a lambda that builds the command line. The drop path now reads the NFO and poster that sit beside each file and fills the movie from them. The import path can copy pictures into the catalog's store. Neither path has a kill test today. That is the gap: the promise that the NFO details and posters land inside the drop's transaction is stated but not checked under kills.

Pictures bring a determinism problem. An import or drop that copies a picture stores it under a name like "picture-1a2b3c4d.png", drawn at random each run. So two runs that reach the same logical state would still produce different dumps, and the comparison would fail for the wrong reason. I could try to make the names deterministic under a test flag, but that changes production code just for the test and hides the real naming. I prefer to normalise inside `DumpCatalog`. After the dump is built, I find every "picture-" and overwrite the hex digits that follow with '#'. I stop at eight characters or at the first non-hex character, and I never step past the end of the string. The cast to unsigned char before `std::isxdigit` avoids undefined behaviour on high bytes, and it needs `<cctype>`. If some unrelated text happens to contain "picture-" followed by hex, it gets masked too. That is harmless, because both sides of any comparison go through the same masking.

The drop test, `ADropOfAMediaCentresFolder`, seeds 20 movies and makes four folders. Each folder holds a video, a `movie.nfo` and a `poster.jpg` that starts with a real JPEG signature. The NFO in folder 2 is deliberately truncated, so the kill run also covers a skipped NFO, where the movie still comes in from its file name. The other NFOs carry a few-thousand-character plot and an actor, so the writes are big enough to give the harness many kill points. A `seeded3.avi` with its own NFO stands for a file the catalog probably already knows. For it, only empty fields should fill, and its existing title should not be overwritten. The command is a plain `add-files` on the media folder.

The import test, `AnImport`, seeds 20 movies and writes a CSV with CRLF line endings and thirty rows. Each row has a long quoted plot and a quoted actors field with an embedded newline, which exercises the multiline parsing. Every third title is "Seeded i", meant to meet movies already in the catalog and, under `--existing fill`, only fill their empty fields. The second input is a GCstar collection whose three items point at PNG files beside it. Both files go into one `import` command, so the test asserts that the whole command is one transaction.

One edge matters for how the test is read. Pictures may already be copied to disk when the kill lands. The catalog is still either as before or complete; stray picture files are outside what the dump compares. I say so in the comment rather than pretend otherwise.

The helpers `Seed`, `MakeFile`, `WriteFileBytes` and `Cli` already exist in this file and need no change. What the tests pin down is that every kill point yields one of exactly two dumps, once picture names are masked.